Panels with value bars each show the bar's number in a label beside it. Today every panel copies that label update by hand. Users want to type a value straight into a bar and to click the label to give the bar the keyboard. Every panel's bar and label pair should behave the same way.

Right now addCount builds a SpinScrollBar with a range of 1 to 99 and a page step of 1. It then connects valueChanged to a lambda that writes QString::number(value) into the value label. The font panel's createBar has the same hand-written lambda. Typed digits, clicking the label to focus the bar, and a frame on the focused bar are coming. That is more than each site should repeat, so I'm moving the bar-to-label pairing into a shared helper, mirrorValue, in panels/ValueMirror.h. Both call sites then call that one helper instead of copying the connection.

The helper takes the bar and label by reference, since neither can be null here. Whatever it does, the label must still show the bar's number after every change. A check in tests should pin that down: setting a bar's value, including one clamped to the range, updates its label text. Later keyboard handling in the helper can then land on all panels at once. The style sheet panel's Label68 probably needs a look too.